Opening a sound file reports failure through a null pointer or an empty optional, with the explanation written into a string the caller has to pass in. Nothing ties that string to the failed call, so it can be read when it is stale or never set. The two platform decoders also each carry their own copy of the channel-averaging arithmetic. Make every failure come back with its reason, in the same value as the outcome, across opening and decoding on both platforms. Keep the messages and the mono mixing exactly as they are now.

This is the decoder that reads Ogg Vorbis and WAV on its own, judging the format by content. Today sound_file::open, decode_vorbis and decode_wav return a null pointer or an empty std::optional on failure and write the explanation into a std::string& reason passed in by the caller. The regular-file check works the same way: not_a_regular_file returns a string, and an empty string means "fine". Callers then have to remember to read reason only after a failure. The tests show how loose this is, because one reason variable is reused across several calls. The libsndfile-based version of open has the same shape, so both need changing together.

I want a single outcome value that holds either the thing or the reason. The header now declares open as returning result<std::unique_ptr<sound_file>>. The decoders return result<decoded_sound>, the file-kind check becomes check_regular_file returning result<>, and failures are written as failure("..."). Exceptions are the other option, but that does not fit code where failure is an everyday outcome the caller reports. The shim FSOUND_Stream_OpenFile also needs a plain last_error string it can keep. A pair of pointer and string would just move the same loose coupling around. Propagating a failure means moving the error out with std::move(x).error() and wrapping it in a new failure, because the value types differ.

While I am in here, mean_of goes. It averages a frame of channels with rounding to nearest and halves away from zero, as its comment says the Linux decoder's lround does. It belongs next to the other decoder rather than copied into each, so I call a shared mono_mean from a mono mixing header instead. The shared version must keep that rounding and the clamp to the 16-bit range, or the WAV and Vorbis downmix tests will shift by one.

The format dispatch gets simpler too. Instead of an if-else chain that assigns into an optional, I compute two booleans, vorbis and wav. They keep the same magic checks: "OggS" at the start with at least 4 bytes, and "RIFF" with "WAVE" at offset 8 with at least 12 bytes. If neither holds, I return "neither Ogg Vorbis nor WAV" before decoding anything; otherwise I pick the decoder with one expression. The order of the checks stays as it is: regular file first, then opening the stream, then the format, then decoding, then "no sound in it" for an empty sample buffer. The strerror fallback to ENOENT when errno is zero stays, and so does freeing the Vorbis buffer before the broken-stream failure.

Other places follow. decode_mono16 unwraps the opened file and forwards the error. The FSOUND shim moves the error into s.last_error and moves *file into decode_ahead. The libsndfile open_with_reason becomes result<SNDFILE*>, and there the failure reason has to be taken before close(descriptor) can touch errno. A small give_up lambda in the libsndfile sound_file::open replaces the repeated sf_close and close calls. Anything else that calls not_a_regular_file or sound_file::open probably needs a look too.

The tests should pin down the messages exactly through error(). A missing file must still give "No such file or directory", so the regular-file check has to let a missing path through to the real open. A text file named .ogg must give "neither Ogg Vorbis nor WAV". The soundtrack must still decode at 44100 frames per second and run past 83 seconds. The downmix test covers the move of the mono averaging.